The secured-domain tests assert a fixed sample count in the monitor's exit report. One expects 299 outright. The other subtracts the last baseline id from COUNT - 1. Neither accounts for how the reader's counting restarts at the last reset. After a match, the count is one lower than after a liveliness change. These tests should derive the expected count from what the monitor actually logged, so they stop failing on harmless timing differences.

In the first test the secured monitor is expected to report exactly 299 samples. The encryption test instead computes COUNT - 1 minus the id from the last "SampleId: … Payload size:" line, using LastBaselineId. Both assume one way of resetting. Counting restarts at the last reset: a match leaves the count at -1 before the first sample, and a liveliness change leaves it at 0. So the right number depends on which kind of reset came last and on where the first sample after it falls among the published ids.

A helper elsewhere already handles this. CountSinceLastReset scans the INFO lines for a bare prefix (a match) or an "alive_count:" line, and takes the id of the last "Payload size" sample. It locates that id in the published ids and counts from there, minus one after a match. I'm moving it, along with PublishedIds and IdsFromZero, out of the other test file into the shared expected-lines code. That lets the live-view test use it too, and LastBaselineId goes away. Both secured tests then gather the INFO messages once and use IdsFromZero(300) or IdsFromZero(COUNT). If no first sample is found among those ids, the helper records a failure and returns INT64_MIN, so a wrong prefix gets noticed.